Every window in this add-line dialog, and across the other editing windows, spells out the same misspelled database-failure heading by hand, "Datanbankefehler", at each failure point. Fixing or translating it means touching dozens of call sites, and one slip leaves windows disagreeing. The data-error boxes also go straight through FOX's printf-style message box. Each caller has to remember to pass "%s" and cast its text, or a percent sign in the message is read as a format. I want one place that owns the failure heading and error boxes that show their text as given.

Today the dialog calls db_error("Datanbankefehler") after every failed read or write. That covers the article and price lookups in onArtikel and onPreis, the room and table reloads in onRoom, onDesk and onOk, and the insert of the new line. Where a required field is missing, onOk calls FXMessageBox::error with MBOX_OK, title_data_error, a "%s" format and a static_cast of the StaticText prompt to const char *. The same two patterns repeat in EditWin, BaseDialog, User, Art and the amount check. So the root issue is duplication: the heading is a literal copied everywhere, and the format-safety burden sits with each caller.

I want the heading defined once next to DBError. Here I call db_error() with no argument and let it fall back to that shared text, which probably means the db_error helpers gain a no-argument form that uses it. I also want every error box to go through a small wrapper that takes the owner, a title and a std::string message and never treats the message as a format. Making the format "%s" the caller's rule only works until someone forgets it. A wrapper taking plain strings removes the chance altogether. That is also why I pass title_data_error.str() and missing->str() instead of casting: the StaticText strings go in as strings, with no format string involved. I still need to check that str() exists on StaticText with the meaning I expect.

The wrapper's header has to be included wherever FXMessageBox::error was called. DBError::show itself should route through it too, so the wrapped database text keeps its percent signs literal. The other windows should move in step, so no call site is left with its own copy of the heading. The onOk flow stays the same: the reload check, the missing-field check with its early return, and the insert failure that leaves inserted false.

Tests should pin down a few things. First, db_error() with no argument shows exactly the same heading as before. Second, a message containing a percent sign, for example a refusal naming a room called "50%", is shown verbatim. Third, the missing-quantity and missing-place prompts still appear under the data-error title, and onOk returns without inserting.